When `lumo eq` is given an OUT that is a symbolic link, or a file that is not a regular file such as /dev/null or a named pipe, the result ends up in the wrong place. The output is written to a hidden temporary file next to OUT and then renamed over OUT itself. That replaces the link with a plain file, and for /dev/null it tries to replace the device. A link should keep existing, with the file it points to receiving the new content and keeping its mode. Special files should receive the finished result written into them, the way stdout does for "-". Nothing should be left behind on failure or on a signal.

Right now OutputFile has only two modes. When path_ is "-", IsStdout() is true. The constructor makes an unnamed std::tmpfile, duplicates its descriptor, and Commit() later seeks back to the start and copies the contents to STDOUT_FILENO in chunks of 1 << 20. Every other path gets a temporary named ".<name>.lumo-<pid>.tmp" in FolderOf(path). Commit() stats path_ to copy the mode over with fchmod, closes the descriptor, and calls rename onto path_. Because rename works on the name and never follows a symlink, a link at OUT is swapped out for a regular file. For /dev/null the hidden file would have to go in /dev, and the rename would replace the device node. A FIFO or similar would be replaced as well, when it should have been written to.

To fix this I first look at what OUT actually is. fs::status follows links, and I call the overload that takes an error_code so that failing to look at OUT doesn't throw. If OUT is "-", or it exists and is not a regular file, I stream to it. If OUT is a symlink whose target exists, I rename over fs::canonical of the link, and that canonical path goes into a new target_. Both the temporary's folder and its name come from target_, so the hidden file sits next to the real file and the rename stays within one directory. Commit() also stats target_ for the mode. stat follows links anyway, but using target_ keeps the file I stat the same as the file I replace. Error messages keep path_ because that is the name the user typed.

Another approach is to open the link and write through it directly. That gives up the atomic replacement and the guarantee that no file is left behind, so I only use it for special files, where rename isn't possible in the first place. For a dangling link fs::exists(status) is false, so target_ stays equal to path and the link is replaced the same way it is today. I'm leaving that behaviour alone.

For streaming, IsStdout() is replaced by streamTo_, which holds "stdout" or OUT and doubles as the label in messages. Commit() opens OUT with O_WRONLY | O_CLOEXEC, or uses STDOUT_FILENO when OUT is "-". I'm rewriting the copy loop so that a failure doesn't leak the opened descriptor. It tracks a written flag, keeps going on EINTR, and saves errno before closing anything other than stdout, and only then throws. The tmpfile error path is shorter now: if tmpfile or dup fails, descriptor_ is -1 and one message reports strerror(errno). Because fclose runs after dup and can change errno, that message may sometimes show the wrong cause. I should look at that before finishing.

The header has to change with this. IsStdout() goes away, and target_ and streamTo_ are added with comments. The file comment and the Commit() comment also need to describe links and special files. Anything else that calls IsStdout() needs checking. It is probably used somewhere to decide whether output is seekable or to print messages, and those callers now need an equivalent check.

The test should create a link.wav that points at shared.wav and run eq into it. It should check that link.wav is still a symlink and that shared.wav's samples changed, so they now differ from locked.wav. Then it should run eq with /dev/null as OUT, with --type wav since the extension tells it nothing, and check that it exits 0 and /dev/null is still a character file. Finally it should confirm that no stray temporaries are left next to the listed files.